While a CAN replay is running, its button still reads "回放…" and the speed, loop count, start offset and received-frames options can still be changed. Changing them has no effect on the replay already under way. The button should say "停止" while a replay runs. The options should be locked until the replay stops, so the user is not misled.

on_pushButton_can_replay_toggled starts a replay when the button is checked. It connects m_replayCounts to showReplayProgress and starts that timer. When the button is unchecked it resets m_replay and stops the timer. Nothing touches the button's label or the option widgets, so comboBox_can_replay_speed, spinBox_can_replay_loops, doubleSpinBox_can_replay_start and checkBox_can_replay_received all stay editable mid-run. The replay probably took its options when it was set up, so later edits are silently ignored.

I'll add one helper, showReplayRunning(bool), declared in the header. It sets the text to "停止" or "回放…" and disables the four options while running. I call it with true after the timer starts, and with false on the stop path beside m_replayCounts.stop(). A single place keeps the label and the enabled state from drifting apart. Early returns on the start path, such as a cancelled or refused capture, probably never reach the true call, but I still need to check that each of those leaves the button unchecked. The existing replay test should assert that a refused or cancelled replay leaves the text at "回放…".